The flash benchmarks that compare the updater's write-and-verify against flashcp are not a fair comparison. The updater side runs as routines inside the benchmark, while flashcp runs as a process started through a shell. Each also runs as a separate benchmark, so machine load can differ between the two. Only real time is measured, which becomes meaningless on a busy machine. We need a paired comparison that reports both real and CPU time for each side, along with a load-robust ratio and flash request counts. We also need a way to compare the two as whole programs, including their system call counts, and the updater's should cover its progress-file writes.

At present two benchmarks, FlashWriteVerify/Updater and /Flashcp, each loop over their own iterations. The first calls TAVOMTDUnlockPartition, TAVOMTDErasePartition, UPDTCopyFile with a hard-coded 16384 and UPDTVerifyFile with 8192. The second calls system() on a quoted flashcp command line. A shared report() sets bytes processed to twice the image size and reports flash_requests per iteration. Google Benchmark then prints two unrelated real-time rows. Because the runs happen at different moments, any change in the machine's load shows up as a difference between the tools. The flashcp side also pays for a shell, and the updater side pays for no process start at all. The numbers therefore compare unlike things.

I want one driver that runs both sides in turn within each iteration. For each side it takes the real time from steady_clock and the CPU time from cpu_seconds(), which already sums this process and its children. It also takes the difference in the simulator's request count. Per-iteration pairs give me a ratio for each pair. Taking the median of those ratios, rather than the ratio of the totals, keeps one disturbed pair from skewing the result. The CPU ratio still holds when the machine is busy. I record a CPU ratio only when flashcp's CPU time for that pair is above zero, to avoid a division by zero. Real time is always positive, so the real ratio is always taken. If either side fails, the benchmark is skipped with a message naming which side failed. The time counters are reported as per-iteration averages in milliseconds.

Process launching should bypass the shell. I'll use posix_spawnp with stdout and stderr opened onto /dev/null, wait for the child, and count success only on a normal exit with status 0. This removes the quoting issue in the old command string and the shell's own cost.

There are two variants. InProcess keeps the updater's routines in this process, against flashcp spawned as a process. Processes spawns a separate flash_write_verify program against flashcp. I locate that program next to the benchmark via /proc/self/exe. That program still needs to be built by the build files, which I have to check. The in-process routine should use UPDT_COPY_BUFFER and UPDT_VERIFY_BUFFER instead of literal sizes, so it stays in step with the write phase. That means including updater/report.h. It should also reset gllPatchBytesTotal and gllPatchBytesDone as one attempt of the write phase does, so progress reporting is part of the measured cost.

That progress cost matters because the report code is changing as well. Progress records are now written with pwrite under flock, and a record already held by an unchanged file is skipped. The Processes variant should show that effect. When `strace -V` runs, I count the system calls of one run of each program with strace -f -c. I also count the updater's calls on the progress file alone using -P with tavo::sys_path(UPDT_PROGRESS_FILE). The count comes from the "total" line of the summary: its fourth field, in a line of at least five words. A missing summary yields -1. The summary file goes under sys_path("/tmp/...") and is unlinked afterwards.

For checking, the counters should show similar request counts on both sides for the same image. The ratios should be finite. The progress-file syscall count should be small compared with the number of chunks written. The header comment needs rewriting to describe the new names and counters.